The receive-path fuzz target still picks its routing through the old integer-keyed lookup. Routing is now decided by the kind of request that is pending, so the target no longer tests the route the window really uses. It should choose the route the way the receive path does. Inputs should cover every request kind plus a few values past the last one, so a stray kind cannot break text or hex display.

Today the harness reads one byte as an int pending request and passes it to RouteFor from exchange/ReceiveRoute.h. Each request kind now carries its own route in the request table (link/RequestTable.h), reached through SpecOf(kind).route. The fuzzer should follow that table rather than a separate mapping that can drift from it. So I swap the include and build a RequestKind from the input byte. The rest of the loop stays as it is: building the chunk from a repeated field, checking that nothing of a longer earlier chunk stays readable, checking that the text is the first 255 bytes, and when route.hex is set, checking that the hex dump spells the shown bytes.

To make the kind I cast the byte modulo 16 instead of using the full byte. Most inputs then land on real kinds, and some values past the last kind still get through. I still need to confirm that 16 is larger than the number of kinds, so that out-of-range values are actually produced. SpecOf has to give a usable spec for those values, probably a default one. The fuzzer should pin down that no kind, valid or not, can cause an abort or an out-of-bounds read in either the hex path or the text path.